The picture gate is good at refusing hostile files, but it also turns away, or crawls over, ordinary pictures that only resemble hostile ones. A phone's motion photo (a JPEG with its movie appended) and a small JPEG on a very large file should open. So should a JPEG that happens to be named .svg, an SVG that names a folder, an MNG that ends with a request to stay on its last frame, and an icon whose PNG holds thousands of PNG-signature-like chunks. Every reader of the picture's kind should read each of these, promptly. The hostile cases must still be refused.

Today the test class only asks whether hostile files are refused or read at the size expected, in everyReaderAnswers. Nothing checks the opposite: that a good picture which looks hostile in some way still gets through every reader of its kind. The gate's fixes show where it over-reaches. It sends any file whose suffix is .svg to the SVG reader whatever its content. It resolves a name an SVG points at with a bare existence check, so a folder counts. Its MNG walk probably has no branch for TERM. The PNG chunk walk can start again from every embedded signature. I want a companion data-driven test, goodPicturesAreRead, that pins each of these down.

For the JPEG cases I build real files with ffmpeg rather than hand-made bytes. A 4000 by 3000 grey photo followed by ten seconds of MJPEG movie is what a phone actually writes. Its three hundred frames each carry their own scan and end marker, which is the trap for a walk that trusts the first end marker or reads to the file's end. I put the ffmpeg call in one helper that runs the tool and reads back the output, and it aborts with the tool's error text if anything fails. For "a JPEG followed by 20 GB" I write the small photo and then resize the file, so the tail is a sparse run of zeros and costs no disk. The test removes the file right after reading so that tail does not stay in the temporary folder.

The icon case is made from the existing helpers. After the PNG header chunk comes a private chunk, repeated 14000 times, whose data is a PNG signature and the head of an empty chunk, and then the rest of the picture. Each embedded signature starts a walk that runs on to the single IEND about 400 KB away, so a gate that walks from each one does quadratic work. The watchdog catches that as a hang. The MNG case is one 4 by 4 picture with a TERM chunk whose action byte is zero, which means keep the last frame, and that should be admitted.

Not every reader reads every kind. The JPEG photos skip the TIFF and PNG kits. The others also skip the JPEG kit and the movie still import, which takes JPEG, PNG, GIF and TIFF only. For MNG the movie frame is excluded as well, because it fits a picture by the size its file tells, and Qt does not tell that for MNG. Each row carries that list, and every other reader must read, at the expected size when it reports one.

Both tests need the same "answer within the watchdog or fail hard" logic, so I lift the async wait out of everyReaderAnswers into readEveryWayWatched. The setup needs a "photos" folder for the SVG to name. For the hostile side I also add a "pipes" folder next to a FIFO called pipes.png. An SVG naming "pipes" must still be refused: the folder fails to open, loading moves on to the suffixed name, and that is the FIFO.

The tests should show that every named reader returns, that each one reads, and that sizes match: 4000×3000, 64×48, 40×30 for the SVG, 4×4 and 16×16. The new hostile row should stay refused.